Saving settings can hang the window. If another program holds the settings lock, the save blocks the window's loop until that lock is released, and the UI freezes. The save should not block the window. It should give up within a bounded wait, show the user an error, and write nothing.

Right now the command table runs `save_settings` as `Runs::Main`, so `cmd_save_settings` executes on the caller's thread, which is the window's loop. The save waits for the settings lock, and another program can hold that lock through its own flock for as long as it likes, so the window stalls with it. Adding a timeout to the lock wait alone doesn't fix this, because the loop would still block until the timeout ends. The table already has the right mechanism: moving the entry to `Runs::Long` sends it off the caller's thread. Like the other long commands, it then needs a user-facing prefix for failures, so I'm giving it "设置保存失败：".

The bound on the lock wait and the busy text (`kSettingsBusyText`) probably sit in the settings service; I need to check how they reach the answer. The table test has to move `save_settings` out of `main_commands` and into the list of long commands with their prefixes. A new test should flock `settings.json.lock` from a separate fd. It should then check four things: the answer isn't ready immediately after dispatch, it does arrive within a bound, it carries the busy text, and no `settings.json` exists. After releasing the lock, a save should succeed and load back.